When the local model fails to load, the model tab only says "Load Failed", and the actual reason goes to the log. Users should see the library's explanation, for example an unsupported architecture, right in the model tab so they can fix the problem.

Today warmup_and_check_local_gguf catches any exception from init_local_gguf and logs its text as a warning. It then reports only "Load Failed" through set_status, so the reason never leaves this function. I want to give it a second callback, on_failure, that receives that text after "Load Failed" has been posted. It defaults to empty so current callers and tests keep compiling. I would rather not fold the reason into the status string, because the status line is compared against fixed values like STATUS_CONNECTED. I'll keep the exception text in a string, with "unknown error" for non-std exceptions, and still log it.

While I'm here I'll also reorder the success path: run warm_prefix first and report "Connected (Local)" after it. Then a hotkey pressed at that moment won't have to compute the prefix. The warmup thread in SettingsController has to pass on_failure through to the status holder, which probably needs a way to carry the problem to the view and clear it when the next attempt starts. Tests should check two things. A request made as soon as the status becomes connected should reuse more than 100 prefix tokens. A failure's reason should stay visible until the next attempt's first status clears it.